Finding the least gap between a cable curve and the seabed path spends much of its time evaluating the curve's height, and many of those evaluations repeat. Within one search, a run of the seabed tree shares its end points with the runs nested inside it, and each piece starts exactly where the previous piece ends. Today the curve's height is recomputed at each of those shared x values. The search should skip these repeated evaluations, since each one is costly and the search runs often, while returning exactly the same heights and the same least gap as now.

In VisitRuns, the recursive visit descends the tree of seabed runs. For each run it bounds the cable's height above the run's chord using the above lambda at ba and bb, which calls c.HeightAt each time. At the leaves, the loop over pieces calls take with c.HeightAt(qa) and c.HeightAt(qb). The x values repeat heavily: a child run's ends match its parent's ends wherever the clip to [a, b] does not cut them, and a piece's qa is the previous piece's qb. So HeightAt is called several times with the very same x, usually within a few calls of each other.

I want a small cache that lives only for one VisitRuns call and is reached through a heightAt lambda. It is a fixed ring of four (x, y) pairs, searched linearly with exact equality on x, and it replaces the oldest entry when full. A map or an unbounded memo would cost more than it saves, because repeats are local in the order of the descent and only the last few values matter. Exact equality is right here because the shared x values are the same doubles passed along (run bounds, piece bounds, a and b), not recomputed ones, so there is no tolerance to pick. On a miss the result is just c.HeightAt(x), so outputs are the same bit for bit. Both above and the two take calls go through heightAt. The XForSlopeAsinh tangent points stay as they are, since they are unlikely to repeat.

Edge cases are the early return when !(a < b), where the cache is never touched, and the first few calls while nKept is still below four, where the lookup must loop only up to nKept. A test should compare the least gap and its location against the uncached results on several seabeds, including ranges that cut through runs and ones that cover whole pieces. Counting HeightAt calls through a counting curve, if the project allows one, would show the drop.